The settings dialog lays out its panel, tabs, pages and buttons with fixed pixel gaps. On a high-DPI display the controls scale up but the gaps do not, so the layout looks cramped and uneven. The tab strip is also only as wide as a page's frame. When the tab labels need more room, as they do at larger scales, the tabs wrap into several rows and push the pages down. I want the spacing to scale with the display so the dialog keeps the same proportions at any DPI. I also want the tabs to stay in a single row.

Today `LayOut` moves everything the property sheet created to the right of the left panel and down by `kTopShift`. It places the panel at `kPanelLeft`, narrows the tab strip to the page frame's width plus `kTabMargin`, and sets OK and Cancel below the content with a hard-coded 6-pixel gap between them. Then it sizes the sheet with `kOuterMargin` and a literal 4 at the bottom. The fallback button rectangle is a fixed 75 by 23. All of these are raw pixels. The panel, the pages and the buttons come out of dialog templates and grow with the DPI, but the gaps between them stay at their 96-DPI size. That is the cramped look at higher scales.

So the first part of the fix is to read the sheet's DPI once at the start of `LayOut` and pass every margin through a small scaling lambda. I'll use a helper that gets the window's DPI and a rule that scales a 96-DPI pixel count to it. I'll treat the constants as 96-DPI values and say so in a comment. I'll also name the two loose literals, the button gap and the extra bottom margin, so nothing unscaled is left in the arithmetic. At 96 DPI the scaled values should equal the current ones, so the layout there should not move.

The second part is the tab strip. Sizing it to the frame is what makes the tabs wrap: the labels' natural widths don't shrink with the frame. Computing label widths by hand with fonts and padding would duplicate what the tab control already knows. Instead I'll briefly make the strip very wide (0x4000) and ask `TabCtrl_GetItemRect` where the last tab ends. I'll add the scaled tab margin for the selected tab, which sticks out a little, plus the difference between the strip's window width and its client width to account for the border. The strip then becomes the larger of that one-row width and the frame width plus margin. Its display area comes from `TabCtrl_AdjustRect` at that final width, so the pages start below a single row. With no tabs the helper returns 0 and the frame width wins. The temporary huge width doesn't matter because the strip is resized right afterward.

Page sizing changes too. The current code uses the larger of the page window's size and its `IDC_PAGE_FRAME` client size. The strip's bottom, though, comes only from the first page's frame height. A page window that came out bigger than its frame could probably reach past the strip. Sizing each page exactly to its own frame's client rect, or to its own client rect when it has no frame, keeps each page matched to the frame the strip was built around.

The buttons still take their size from the real OK button and stay aligned to the strip's right edge. Because the strip may now be wider than the frame, they follow it and the sheet grows with it through `kOuterMargin`. This is intended. I should also check whether the layout reruns when the DPI changes while the sheet is open. If it doesn't, that probably needs attention elsewhere.

Tests should pin down several things. The scaling rule should return its input unchanged at 96 DPI and scale it proportionally at higher DPIs. At 96 DPI the laid-out positions should match today's. At higher DPI and with long labels, `TabCtrl_GetRowCount` should report one row. The strip should never be narrower than the frame plus the margin. Each page should be exactly its frame's size. Cancel's right edge should line up with the strip's right edge.